The in-memory database engine header leaves two behaviours unexplained. It does not say why Sort is missing from its advertised capabilities, and it does not say what WriteBlob does with existing data or on a stream error. Both need documenting so callers stop guessing.

CTMemDbEngine advertises its capabilities through kCapabilities, built with CapabilitySet from select-by-example, remove-by-example, inheritance, undo, redo, insert-with-id and an unclear kCapUnnamedBit8. Sort is not in that set. A reader could take that for an oversight and add it, which would change what callers are told the engine can do. The point to write down is that leaving it out is deliberate, because the callers sort related records themselves. I am not changing the set itself.

WriteBlob takes an object, a field and a stream, and its declaration says nothing about semantics. Callers probably need two things spelled out. First, the stored bytes are replaced by the whole content of the stream, not appended to or merged. Second, a stream error propagates and leaves the record unchanged. I still need to check that the implementation really does both, for example that it reads into a buffer before committing. Tests should pin down replacement on a second write and an unchanged record after a failing stream.